Starting each weld check clears the per-call work area, and that cleared part has grown past a few kilobytes, so the clear is no longer cheap. Each call should again clear only a small part, with identical check results and no values left over from an earlier call.

Each WeldCheckLine carries its unit normal into the part as n_y and n_z. The line data is probably cleared with the rest when a call starts, yet every normal is written while the line section is built: in Add_Line, and tilted in Lay_On_Slope for a sloped flange. I am moving the normals into per-weld arrays w->n_y[k] and w->n_z[k], placed after the cleared fields. The held throats move there too. Because held is no longer cleared with the rest, Wc_Build_Line_Section has to reset it itself, where it already resets pz.

Here, Wc_Place_Root_Points steps the root a throat along the normal, so it must read w->n_y[k] and w->n_z[k]. Throat_Of needs the same switch. A weld that never got a normal cannot pass a stale one on, because its pz stays at -1.0 and the loop skips it. Tests should check that results do not change, including a sloped flange, and that two calls in a row with different profiles leave no held throat behind.